The LZSS encoder is slower than it should be, especially on data with little repetition. Its tree updates are interleaved with the choice of each token, so every walk of the search tree waits on the branches that decide literal versus match. I want the encoder to be measurably faster on both repetitive and non-repetitive input. The compressed output must stay byte-for-byte identical to what it produces today, including at the end of the input and for inputs shorter than the lookahead. Existing streams and decoders must not notice any difference.

Right now `Encode` picks a token from `matchLength` and `matchPosition`, then runs `length` steps. Each step deletes ring position `s`, writes the next input byte there (mirroring the first F - 1 bytes past the ring end), advances `s` and `r`, and inserts `r`. Only the last insertion of a token is `Insert<true>`, which records a match; the others are `Insert<false>`. Once the input runs out, a second loop keeps deleting and decrements `lookahead`, and it skips the insertion when `lookahead` reaches zero. So every tree walk sits behind the data-dependent branches of token selection, and the walk itself is a chain of dependent loads.

The tree work of a step does not depend on the tokens at all. Step j always deletes the same position, writes the same byte and inserts the same coding position. Only which step's match opens a token depends on earlier choices. My plan is to run the steps ahead in batches with `Insert<true>` every time and store each step's match in a small ring indexed by step number. Then the token loop just reads the stored match for step j and jumps j by the length. A batch must never overwrite a match not yet consumed. A token consumes at most F steps, so the batch size has to stay at or below the ring size minus F. Steps run only up to `size - 1`. That matches the old rule that insertion stops once `lookahead` hits zero, since for any j up to size - 1 at least one byte remains to code. The length clamp becomes min(kept length, lookahead, size - j), and `read` is min(size, lookahead + j), which keeps the "match reaching as far as the input goes" adjustment as it was.

This only preserves output if an insertion that records a match builds the same tree as one that doesn't. The kFindMatch flag only guards the match bookkeeping in `Walk`, but I still need to check `Insert` and `WalkOn`/`Replace` to be sure the full-match path behaves the same.

For low-repetition data the walks are short, and two independent chains of loads run in about the time of one. So I'll walk steps j and j + 1 side by side when that is legal. Their insertions must go into different trees (`ring[ra] != ring[rb]`). The deletion of step j + 1 must not touch ra's tree (its slot is empty, or its first byte differs). No full match can be pending, because then the next insertion is found without a walk. Both trees must also be non-empty, otherwise I fall back to two single walks. The byte step j + 1 writes lies just past ra's F bytes, so ra's walk never reads it. A finished walk parks on its node and repeats a harmless step, so both walks can share one loop test: nodes are below 4096 and `kNil` is 4096. If either walk meets a node whose eight key bytes equal its own, both continue alone, each from its current node with its best match so far. To allow that, `Walk` splits into an entry that starts at the root and a resumable `WalkFrom`. I'll encode the best byte so that the first-difference computation is a single OR.

Pairs lose on repetitive data, where walks are long and uneven. So before each batch I sum the kept lengths of the last batch and pick pairs only at 2.5 bytes per step or less. Because that sum reads stale slots on the first batch, `Init` has to zero the length array.

Tests should compare output against the current encoder byte for byte. They should cover empty input, one byte, inputs shorter than F, exactly F, longer than the ring, random data, highly repetitive data, mixtures that flip between pair and single mode, and inputs ending inside a match. A decode round-trip on each would also help.